The test helpers that build synthetic SFML events leave part of each event uninitialized. Only the type and the one union member being set are written, so the rest of the event holds whatever was on the stack. Any code, tool or warning that touches those bytes sees indeterminate values, which can make results depend on stack contents and produce compiler or memory-checker noise. Every synthetic event used in the tests should start fully zeroed, so that it is deterministic.

Each helper here, including mouseMove, mouseButton, wheel, keyPress, keyRelease and textEntered, declares a plain `sf::Event e;`. That is default-initialization. sf::Event is a type tag plus a union, so it stays indeterminate until the fields are written. The helper then sets `e.type` and one union member, such as `e.mouseMove` or `e.text`, and returns the event by value. Any union bytes beyond that member are never written. Copying the event carries those bytes along. If the code under test, or a logging or debugging path, reads a different member than the one the type implies, it gets garbage. The result can then depend on what the stack held before the call.

The fix I prefer is value-initialization, `sf::Event e{};`. It zeroes the whole object, union included, before the specific fields go in. Then each helper's existing assignments fill in the meaningful parts as they do now. I could instead memset each event, or fill every member by hand. Value-init is shorter, works for any event type and needs no knowledge of the union's layout. Aggregate assignments like `e.key = {code, false, control, shift, false}` still behave the same on top of a zeroed object.

The same pattern appears in other test files. Those include the standalone events built inline in the Layout, Hover, BattleWindow, IsometricRenderer and Camera tests, and the `event` member of the IsometricRenderer test's Case struct. All of those get the same treatment. No new test is needed. The existing tests should pass unchanged, and I would rebuild to confirm it.